The "build-raw-glb" operation decodes its raw intake fields and then reports itself as not available, so no raw GLB candidate can be built. It should build the candidate in the invocation's directory. A companion "write-raw-glb-index" operation is also needed, so that raw GLB intake works end to end.

Right now run_operation handles "build-raw-glb" by calling decode_raw_intake_fields with the argument list, integer_argument(13) and number_argument(14). It then throws the result away with (void)fields and calls not_available(invocation). The decoding already checks its inputs, so what is missing is the step after it. I route the decoded RawIntakeFields to build_raw_glb_candidate along with *invocation.directory and return its JsonValue, the same way the export branch returns its result. I add a separate "write-raw-glb-index" branch that passes argument(0), the directory and argument(1) to write_raw_glb_index. Both functions come from a new raw_intake header, so this file needs that include.

The supporting text helpers, case_folded and general_real, probably serve index keys and number formatting. format_g6 now calls general_real(value, 6), so its output has to stay identical. Tests should pin that "build-raw-glb" no longer reports not available, that its decode validation still rejects bad fields, and that format_g6 output is unchanged.